A tiny positive `--rdf-max` such as 1e-300 is accepted today. g(r) then divides by shell volumes that underflow to nothing and writes garbage. The option check should reject such values up front. Its error should state the smallest usable reach for the chosen `--rdf-bins`, the upper limit, and the value given.

g(r) normalises each bin's count by the volume of its spherical shell. The current `--rdf-max` validation probably only enforces the upper side, below half the shortest box side. So an extreme value like 1e-300 passes, and the shell volumes, which go with the cube of the bin width, underflow. The normalisation then blows up. I want a floor on the reach itself. It depends on the bin count, because the first and smallest shell is the one that vanishes. With the 125 default bins the floor is 4.70359e-99. With one bin it starts 3.76. The ratio of 125 shows that the real limit is on the per-bin width, rdf-max divided by bins.

The message keeps the existing "must be ... to below half the shortest box side" shape and states both ends. It also names `--rdf-bins` and the bin count, because the user may have to change either flag. Zero falls below the floor, so it should get the same range message rather than a separate one.

Tests pin down two things. The exact full text for 1e-300 with the default bins. And a prefix for 0 with one bin, which shows the floor follows `--rdf-bins`.